The SQLite and PostgreSQL stores each check stored data against its CRC and compare a save with the version the editor started from. Because each backend does this separately, the two could drift apart in behaviour or wording. Tests do not yet show that damaged model data, a damaged draft, a refused save and its conflict record look the same on both backends. They also do not show that two stations saving from one version while another program holds the store end with exactly one write. Both backends should behave alike here, and tests should prove it.

Today each backend does the checking itself. The PostgreSQL `LoadDraft` and the SQLite `LoadDraft` both read the draft, compare its CRC-32 with `Crc32(data)`, and on a mismatch clear the data and fail with "模板 N 的修改记录已损坏 (校验和不符)" as `StoreFailure::Damaged`. The PostgreSQL `CheckSaveBase` reads the stored revision, CRC, `saved_by` and the UTC `saved_at`. It compares them with `m_pSaveBase`, fills `m_lastConflict` and fails with `SaveConflictText`. The SQLite side presumably has its own copy of the same logic. Two copies of one rule can drift in wording, in what gets recorded, or in whether the draft's base is still reported after a damage.

I am moving those rules up into `CTemplateStore`. The backends will only read rows: `ReadModel`, `ReadDraft` and `ReadModelForSave` fill `CStoredModel` and `CStoredDraft` with the CRC beside the data, unchecked. The front then checks the CRC, builds the messages from `GetShownAddress` and decides on a conflict. `Fail` on the interface lets it record a failure it finds above the backend. Another option is to keep the per-backend checks and only add tests. That would still leave two places to edit for every wording change, and the interface comment would not be true.

The comparison for a save has to stay inside the write's transaction. On PostgreSQL, `ReadModelForSave` reads the row under a lock, so a second station waiting on the same row sees the first one's revision once it gets through. If the comparison were read up front without waiting on that hold, two stations saving from one version could both pass and both write. On SQLite the transaction has to hold the write lock from before the read.

Several edge cases need care. A damaged model must fail to load with `Damaged`, `found` false and empty data, through both `LoadModelData` and `LoadModelDataStamped`. It must also not be copied: `CopyModel` reads and checks the source before `CreateCopy`. A damaged draft must report `found` true and empty data, but still give its base stamp so that the editor can name the version it started from. The model's stamp is unaffected by the damage, so a save from the loaded stamp repairs it. Copying a missing model must fail with `Other` and "模板 9 不存在". A save refused because the model was deleted records no station and no time, and says the model was deleted by another program or station. The conflict record belongs to one opening, so closing and reopening a store clears it, including on a server where the connection is kept. A refusal must also end the transaction, so that the other station can write at once.

The tests need a few helpers. `Shown()` gives the address as messages name it, through `CPgTemplateStore::ShownAddress` on a server. `ExecRaw` changes bytes through a separate connection while leaving the CRCs as they were. `CHeldStore` stands in for another program mid-write: it takes `BEGIN IMMEDIATE` on SQLite or `SELECT ... FOR UPDATE` on model 1. `ParseUtc` reads the saved time with `timegm`.

The tests should pin down the exact messages for the damaged model and the damaged draft, and the `Damaged` failure on load, stamped load, copy and draft load. For a refusal they should pin the conflict text, which contains `StoreTimeAsLocal` of the saved time, never contains the test password, and records the station. The saved time should parse as UTC within 120 seconds of now. For the held-lock case, both saves must still be pending after 800 ms. After release, exactly one save succeeds, the other is refused with `Conflict` and an existing record, and the revision has risen by exactly one.